The confirmation window's countdown runs out while the user is plainly working in it. Typing in its lists, pressing its buttons or scrolling do not count as "the user is here", and the countdown even keeps going while a mail is open in the viewer or an extra-operation editor is up, so the window can close underneath them. Any click, key or wheel turn anywhere in the window should stop the countdown for good. While another of the program's windows is open, it should hold, and the user should land back in the list afterwards. The mail columns are also too narrow to read.

Today the countdown is a QTimer member firing every second into tick(). The only things that stop it are a left click on the dialog's own background, via mousePressEvent, and presses and focus changes that reach the two filters installed on mail_list_ and its viewport. A click on a button, a key in the extra-operations list or a wheel turn over the rule tree is delivered to that child widget. It never reaches the dialog's mousePressEvent, so the countdown carries on. view_mail() stops the timer only for the download and starts it again before calling services_.view, and link_clicked() does not touch it at all. If the viewer or editor runs its own event loop, the timer keeps firing, tick() reaches zero and reject() closes the window behind them.

To catch everything, I install the dialog as an event filter on qApp rather than on a chosen list of children. In eventFilter, a MouseButtonPress, MouseButtonDblClick, KeyPress or Wheel on any widget whose window() is this dialog calls stop_countdown(). The separate filters on mail_list_ and its viewport then go, along with mousePressEvent. The viewport branch that keeps the selection until extra_ready() still compares watched against mail_list_->viewport(), and the application filter sees those events too. The focus-reason check further down stays as it is. To keep arrival itself from counting as the user's doing, I give the list focus in the constructor with Qt::OtherFocusReason.

Viewing a mail or following a rule link is deliberate use, so both call stop_countdown() before opening anything. That replaces the save-and-restart dance around the download. Afterwards come_back() raises and activates the window and puts focus back on the list. Other windows that appear on their own, with no input in this one, should not end the countdown for good; they should only pause it. So tick() returns early while other_window_open() finds a visible top-level widget other than this one that is modal or a QDialog. The count then resumes once that window has closed. The main window is probably neither, so it should not hold the count, but that is worth checking. extra_ready() keeps its pause-and-resume around the message box.

For testing, I make the source of seconds injectable. ConfirmServices gains a ticker pointer. When it is null, the dialog owns one in own_ticker_, and ticker_ points at whichever is used. own_ticker_ must be declared before ticker_ so that the initialiser order holds. Every use of timer_.isActive/start/stop becomes ticker_->active/start/stop, and counting() follows. stop_countdown() becomes public so callers can end the count directly.

For the columns, the size text no longer needs room for a tab. Its width comes from "4096.00 MB" plus a small margin, and the cells are right-aligned. After filling, sender, recipient, subject and date are fitted to their contents. Each is clamped between its starting width and kMaxFittedColumn, and the list's minimum width grows by the difference so the window widens with it. Every sender, recipient, subject and date cell carries its full text as a tooltip, since the clamp may cut it.

Tests should drive a fake ticker and check the following. A key press or wheel on a child widget, such as a button or the extra list, stops the count. A tick while another dialog is visible leaves remaining_seconds() unchanged, and the count goes on after that dialog closes. view_mail() and a link click leave counting() false even when the download or editor takes a while. The fitted columns never drop below their starting widths or exceed the cap.